The displayed CP and NV item classes, their error type and the free communication-failure helper all live in the global namespace. There they can collide with other code. They should sit in the project's own data-point namespace, with no change in behaviour.

Today the CP items header declares the DisplayedItemError and DisplayedCpItems classes at global scope. The DisplayedCpItems::ShowCommFailureMsg member forwards to a global free function through ::ShowCommFailureMsg. The NV items header has the same layout. It forward-declares INvForm globally and defines the LonMarkObjectPtr alias globally. The lns forward declarations already sit in their own namespace, so the data-point code is the odd one out. I plan to wrap everything after the lns forward declarations in namespace datapoints, closing it at the end of each header. The lns declarations stay outside it.

The forwarding member must then call datapoints::ShowCommFailureMsg. With the plain ::ShowCommFailureMsg it would no longer find the free function once that moves. An unqualified name would resolve to the member and recurse, so I qualify it explicitly. The free function's definition, the sources that define these classes, and every user of them also need the namespace or a qualifier. I still need to check those. A build is the main test. It should confirm that the comm-failure message still shows once and that nothing loops.